The Printer Setup dialog only shows the name of the current printer. Users cannot pick another installed printer or a paper size. That makes it impossible to print photo sizes such as 4 x 6 or 5 x 7 inches. Users should be able to choose both the printer and the paper size. The choice should be remembered and used by both preview and print.

Today QtPrinterSystem reports the paper through readPaper and has orientation(). It has no way to list the sizes a printer supports, read the current size, or change it. For a real printer I can ask QPrinterInfo::printerInfo(name).supportedPageSizes(). The PDF destination has no driver to ask, so I give it a fixed list: common sizes plus custom 4 x 6 and 5 x 7 inch pages, whose names match what the tests use. paperSize() just reads m_printer.pageLayout().pageSize().

setPaperSize must refuse an invalid size. It must also refuse while m_target has a document open, because changing the page in the middle of a job would break it. If QPrinter::setPageSize fails, I return false. On success I call settle() so the paper info is read again, the same as after an orientation change. The picture printer used by the tests needs matching overrides, and it needs a way to add more printers. Tests should pin down how a stored printer and paper are restored. A missing printer should fall back to the first printer. An unknown paper key should fall back to that printer's default, its first size. They should also check that preview and print share the stored choice.